Compiling a project for the M-Bus models (types 10 and 21) is refused today. The refusal names M_Bus.xml as a table that is not available yet, so no bank images are produced. These models should compile to their four banks (bank, bank1, bank2, bank3) from the project's M-Bus network. The output-size figure should then match the data area those banks actually lay out.

Right now `Compile` sends types 10 and 21 to `compileBlockOnly`. `familyOf` lists the M-Bus bank file, through `kMBus`, as a missing table for both types, so the result is a "not available yet" refusal that names M_Bus.xml. Now that the M-Bus bank builder exists in compiler/mbus/mbus_banks.h, I can route both types to `compileMBus(type, project)` before the block-only fallback. I can also drop `kMBus` and give these types an empty missing list. The one builder takes the type, so both models share a single path rather than getting per-type branches.

The builder probably needs ParGen.xml, so a project without that file still fails, but for a different reason. The table test should now expect ParGen.xml for types 10 and 21. It should skip the "not available yet" check for them, since that wording belongs to the old missing-table refusal. `computeMBusOutputSize` should also stop summing bytes on its own and report the end of the data area as the banks lay it out, so the two cannot drift apart. Its tests need to pin down several cases. An absent file or an empty total gives 1. Disabled nodes and nodes without an enabled variable take nothing. A Type 20 time point takes six bytes, and ForceInteger32 gives four. A missing required attribute becomes an error rather than a silent zero.